A book configuration can ask for at most 100 puzzles today, and larger requests are rejected as an invalid puzzle count. Users want bigger books, so the accepted upper limit should rise to 500 puzzles. Both validation and the user-facing guidance message need to reflect the new range.

Right now ValidarConfig rejects any NumPuzzles below 1 or above 100 with "Número de puzzles inválido.", and the options check tells the user "Indique um número de puzzles entre 1 e 100." The test in this file sets NumPuzzles to 101 to trigger the rejection. I am raising the ceiling to 500. Rather than swap in another bare literal, I am putting the limit in a named constant, MaximoDePuzzles. That way the validation and the message text can read from one place and cannot drift apart. The options message probably needs to be built from the constant as well, and I still need to check where that happens.

The lower bound stays at 1, so the case with NumPuzzles = 0 is unchanged. The upper-bound case in ValidarConfig's test moves to 501, the first value past the new limit. It still expects the same error text. In the options test the same case becomes 501 with the message "entre 1 e 500". A value of 500 itself should still pass.